When an application asks the user defaults for "AppleLanguages" or "AppleLocale", it gets nothing unless the application stored those keys itself. On a real phone these come from the system's global domain. Reading them should return the device's preferred languages (as an array) and its locale from the configured settings. The application's own values should still win, and none of this should be written into the application's preferences file.

Right now `UserDefaults::objectForKey` takes the lock, calls `find`, and returns an empty `Value` on a miss. Apps that localise by reading "AppleLanguages" or "AppleLocale" therefore see nothing. The values already exist as host settings: `kLocaleSetting` and a comma-separated "languages" list. That list is parsed only inside `Device::preferredLanguages`. I'm moving the parsing into a `Settings::listValue` helper that trims each item and drops empty ones. Then `Device` and the defaults code share it, and the languages setting lives next to the locale one. In `objectForKey` I'll let go of the lock after the local lookup and only then fall back to a global-domain function. I don't want to copy these values into the dictionary. They have to follow later setting changes, and they must never reach the saved file or `dictionaryRepresentation`. A value the app has set itself is still found first, so it wins over the fallback. Any other unknown key still returns an empty `Value`.

The test should cover four things. First, the defaults: `{"en"}` for languages, and "en_US_POSIX" for the locale, which is probably what the test setup configures. Second, that `dictionaryRepresentation` stays empty. Third, that setting host values like "de, fr" and "de_CH" is picked up live, with "de, fr" trimmed to `{"de","fr"}`. Fourth, that values set by the app override the fallback. The header comment describing the lookup order needs updating too.